The switch in AnswerPages::printKeptAnswers packs each case label, its page call and its break onto one long line. This makes the code hard to read, review and step through in a debugger. Each case should use the usual multi-line layout, and behaviour should stay exactly as it is.

In printKeptAnswers, the loop over recorded canvas ops sets the brush colour and font on c. It then switches on op.kind and sends Rectangle, TextOut, Draw and Line to the matching page method. Each case sits on one line with its break. The logic is fine, but the lines are long and uneven, and a breakpoint cannot be set on one call without also landing on the case label. The fix is formatting only: the call goes on its own line, then break on its own line, at the indentation the surrounding code already uses.

I am not adding a default case or turning this into a lookup table. Either would change behaviour or widen the scope, and the cases and their arguments must stay the same. The surrounding try/catch is left alone. No new test is needed beyond the existing printing behaviour, which should come out identical.